Reading a rowid or a count from a query builds a full column value object, text buffer and all, just to take its integer. This happens once per row when a recordset loads its table or a query. That is wasted work on a hot path. Integer columns should be read directly.

Today every caller that needs an integer, such as CJetRecordset::LoadTable, LoadQuery, Seek and the schema_version read in CSqliteDatabase::RewriteDefinition, calls Column(0) and keeps only m_integer. Column returns a whole CJetValue, and the rest of it, probably including the text and the type handling, gets built and then thrown away for every rowid. ReadColumn lets a caller reuse a value so its text keeps its room. That suits ReadRow, but it would still make callers carry a scratch CJetValue only to pull out one integer. A small accessor that wraps sqlite3_column_int64 is simpler, and it matches the header's own description of these columns as ones known to hold an integer.

This accessor does no type checking. A NULL or non-integer column gets SQLite's own coercion, so NULL comes back as 0. That is fine for rowids and pragma results, but callers must only use it on integer columns. I also need to add its declaration to the header and update the four call sites. A test should check that the rowids a recordset loads and the position Seek reaches are the same as before, and that the schema_version value still round-trips through RewriteDefinition.